When a picture tile in the people view's pictures sheet is opened larger, the new window can show the picture smaller than the tile already showed it. This happens most with small pictures, which the tile stretches across its width. "Open larger" should never show less than the tile did, so the window needs to open at least as large as the picture appeared in the tile.

At present PeopleViewOptions::openPicture and PeopleView::openPicture take only the file and a title. They either call the injected callback or fall back to PictureWindowController::show, and neither knows how large the picture was on screen. The sheet's tile scales the picture to fit the tile with its aspect ratio kept, so a small picture is drawn bigger than its natural size. The window then opens with no hint and can come out smaller. I am adding a QSize shownAt to the options callback, and to PeopleView::openPicture with an empty default. Existing callers that have no size stay unchanged, and an empty size means no minimum.

PicturesSheet's own openPicture option and its sheetOptions lambda in syncPicturesSheet need the same third argument so the size can pass from the tile through to PictureWindowController::show. The test fixture's openPicture lambda needs the new parameter too. It can ignore the size and keep recording file id and title. A test could probably check that a click on a tile hands a non-empty shownAt through to the callback.